Removing all data goes through the credential store, so a stalled Secret Service blocks everything: the files stay on disk and the page gets no answer. The files should be removed anyway, and the answer should arrive after a bounded wait and report that the credentials were left. The credentials should still be cleared once the service answers again.

Today remove_all_data is registered on the credential lane along with auth_has_token, auth_sign_out and the tarnel_session commands. The command table test checks exactly this: every command in that list must have the credential lane as its lane. Because the whole command runs on that lane, it queues behind any credential call that is already waiting on a stalled daemon, so removing the files and answering both wait on the store. I plan to take remove_all_data off the lane as a whole. It will put only its credential step onto the lane and remove the files directly. It then waits a bounded time for the credential step, credential_store_wait in the environment. On timeout it answers with an error saying the credential store did not answer. Putting the credential step on the lane, rather than calling the store from another thread, keeps credential calls in order.

In the command table test, remove_all_data comes out of the list of lane-bound commands, and a comment explains why. The other five commands still have to be on the lane. A driver test should check these points. With the service stalled and an earlier auth_has_token already pending, the data directory is gone and the error answer comes back. That earlier call still answers true, meaning it read the token before it was deleted. Both accounts end up with no entry once the service answers again.